When the probed media description reports a bitrate as "N/A" or some other non-numeric value, the conversion command ends up with a broken video bitrate argument and fails. Only a real positive number should become a bitrate option. Otherwise the option should be left out and the conversion should still run.

Right now bitrate_option only checks that ffinfo.videobitrate, or failing that ffinfo.bitrate, is non-empty, and then writes " -b:v " + value + "k". The parser that fills these fields is probably loose. A description line like "bitrate: N/A" still leaves something in the field, so the converter gets "-b:v N/Ak" or similar junk. Checking for emptiness is not enough. The value has to actually be a number. I'll use the existing whole_number helper, assuming it returns an optional integer, and treat a field as usable only when it parses and is greater than zero. A zero rate is as useless as a missing one. If videobitrate is bad, the code should fall back to bitrate, and only if both are bad should it return an empty string. I'm keeping the original string in the output rather than reformatting the parsed number, so valid input produces the same option as before.

I still need to confirm how whole_number handles leading or trailing whitespace, and whether it rejects "123abc". Tests should cover these cases: "N/A" in videobitrate with a numeric bitrate uses the fallback, "N/A" in both gives an empty result, "0" is skipped, and a normal value like "1500" gives " -b:v 1500k".